The Qt window port carries its own estimate of the memory the output box needs: the per-byte and per-line figures and the overflow guard all sit in the Qt header and its source. That ties a number the run guard relies on to the Qt code, so the estimate cannot be checked or shared without Qt. The names are also vague. "MainWindow" and "MessageBoxes" do not say that one is the Qt window and the other holds the run guard's question and refusal boxes. The port should keep the same behaviour under clearer names, with the estimate living outside the Qt layer.

Today QtWindowPort declares kMemoryPerByte = 8 and kMemoryPerLine = 256. OutputMemoryFor reads the characters the output QPlainTextEdit already holds. It returns nullopt once that count plus the new bytes would pass int's maximum. Otherwise it returns bytes times the byte figure plus min(lines, bytes) times the line figure. None of that arithmetic needs Qt. It is the document's int limit and bench numbers, so I am moving it into QtBoxMemory in window/box_memory.h. The port passes the held count, the bytes and the lines, and only reads the widget. The doc comment about UTF-16 and block sizes should go with the figures. I'll leave a short pointer to QtBoxMemory on OutputMemoryFor. The two constants leave the class, so anything that named QtWindowPort::kMemoryPerByte or kMemoryPerLine needs a look and should move to the new header.

At the same time I am renaming MainWindow to QtMainWindow and the MessageBoxes bundle to RunGuardBoxes, with RealRunGuardBoxes as the default. The header then includes window/qt/run_guard_boxes.h, and the forward declaration and members follow. Constructing the port with only a window must still give the real boxes. The Qt test already builds a MainWindow and a QtWindowPort that way. In the moved boxes source, the local BoxText helper gives way to MultiLineWidgetText. That helper probably does the same "\r\n" to "\n" conversion, which I should check.

The tests I want belong on QtBoxMemory, with no widgets involved. It should refuse when held plus bytes passes int's maximum, including the edge where the held count alone is over it. It should count lines only up to the byte count, and give the same product as before for ordinary inputs. The Qt tests should then only confirm that the port passes the box's character count through.